When readParameters reads a parameter's own type, it calls the result "spec". But the value is type information that gets resolved against the model and then becomes the parameter's field info. The name misleads readers. The aim is a clearer name with no change in behaviour.

Today readParameters calls Loader::readTypeSpec with the own, domain and attribute flags. It binds the result to a local named spec and passes it to Loader::resolve against model_. If resolve fails, it fails with "no definition named" plus basedOnName(). Otherwise it moves the value into info, which has type std::shared_ptr<const ZQEntityDataFieldInfo>. The object is type information that ends up as field info, not a bare specification, so "spec" hides what it is. Because of that, the function is harder to follow.

I am renaming the local to typeInfo inside the if-initialiser and its three uses. I am keeping the structure and the other branch, attributeInfoNamed for a plain field name, as they are. Behaviour does not change: the same resolve check runs, the error text is identical, and the move into info is the same. No new test is needed. The existing tests, including the shared-PNG cleanup in the fault-matrix test, should still pass unchanged.